Some GUI tests sleep for a fixed time and then check the result, for example waiting a little past the show/hide panel delay, or 50 ms for queued timers. On a slow or busy machine these sleeps can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for the expected state instead, so they pass reliably and finish quickly.

The main form tests currently call QTest::qWait with a guessed duration. The panel test waits TMainForm::ShowHidePanelDelay plus 100 ms and then expects PGenericFileProperties to be hidden. The error-handling test waits 50 ms and then checks that the second single-shot timer set `later`. Both depend on the event loop getting through its work inside that window. Under load it may not, and the assertion fails even though the code is correct. Making the sleeps longer would only make the failures rarer and the suite slower.

I'll use the shared helper in tests/support/WaitUntil.h instead. It polls a predicate and returns whether the predicate became true. I wrap the isHidden check, and the `later` flag, in EXPECT_TRUE. In the error test, waiting on `later` also means the throwing timer has already run, because both single-shot timers have a 0 delay and were queued earlier in the same order. So checking Texts() after the wait still sees the reported message. The PHide check stays as a plain assertion after the wait. The browse window test gets the same treatment for PHide. The wait-window test should check timer state instead of sleeping.